Opening an encrypted backup manifest keeps several full copies of the database in memory at once. The manifest is decrypted into one buffer, copied again into the memory SQLite works on, and copied out a third time before it is re-encrypted on write or prune. Large manifests therefore need several times their own size in RAM, which can make loading, rewriting or pruning fail on big backups. The decrypted manifest should exist in memory once: decrypted straight into the database's memory and encrypted straight from it. Results must stay the same.

Today `Sqlite3DB::openImage` takes a finished `QByteArray`, allocates a separate `sqlite3_malloc64` buffer of the same size, copies the bytes in and hands that buffer to `sqlite3_deserialize`. The callers in the manifest code build that array through `decryptManifestImage()`, so the plaintext exists twice before SQLite sees it. On the way out, `serialize()` either wraps the NOCOPY pages in a new `QByteArray`, which copies them, or asks SQLite for a full copy of a file database. `encryptBytes` then reads from that third copy. Each copy is as large as the whole manifest.

To fix this, the bytes should be produced directly in the buffer SQLite will own. I'll add an `openImage` overload that takes a capacity and a fill callback. It allocates the buffer, lets the callback write into it, checks the reported size, and then releases it to `sqlite3_deserialize`. The existing `QByteArray` overload becomes a thin wrapper that does a memcpy, so its behaviour stays the same. The buffer sits in a `unique_ptr` with `sqlite3_free` as deleter, so it is freed if the callback throws. Once released, SQLite owns it even when deserializing fails, because of `SQLITE_DESERIALIZE_FREEONCLOSE`. A negative size or one larger than the allocation is treated as `SQLITE_CORRUPT`. The size limit is still derived from the actual loaded size, doubled, with `kMinImageLimit` as the floor.

I considered keeping `serialize()` and only changing how it copies. But any owning return type means a copy. So I'll replace it with `memoryImage()`, which returns a `QByteArrayView` over SQLite's own pages. For a database opened from a file there are no such pages, and silently copying them would bring back the cost I am removing. So it throws a misuse error saying the database is not held in memory. An in-memory database with no pages yet returns an empty view. The view lives only as long as the database stays open and unchanged, so callers must encrypt before closing. In `writeRecords` that means dropping the explicit close before `encryptBytes`. `pruneEncrypted` will now take the already opened `Sqlite3DB`, encrypt from its image, and only then close it.

On the decryption side, the cipher code needs a way to write into caller-owned memory with a hard end. That becomes a small fixed-capacity `QIODevice` that fails once a write would overrun. `decryptInto` returns the number of bytes written. The capacity is the encrypted file's size from `QFileInfo`. For AES-256-CBC with padding, the plaintext should never be longer than the ciphertext, so that should be enough. If it is not, the write fails and the whole decrypt fails instead of truncating silently. `decryptToMemory` can reuse the same path with an uninitialised array that it truncates afterwards. `encryptBytes` will accept a view and wrap it with `fromRawData`, so the source is read in place.

One edge case is an empty image. The old code skipped deserialization when the size was 0. The new code always allocates at least one byte and deserializes with size 0 and room for that byte. A fresh table created afterwards must still grow the database into a proper image. Another is that `BackupManifest` gets a helper that opens the decrypted manifest through the callback, used by `loadRecords`, `writeRecords` and `pruneManifest`. I'll put a pause point right after decryption inside the callback so a test can stop there. I still need to check whether `decryptManifestImage` has other users before deciding whether it stays.

The existing image test should change to match. It should check that a grown and vacuumed image round-trips through `memoryImage().toByteArray()` without touching the disk. It should also check that a file-backed database now throws from `memoryImage()` instead of returning its bytes. The empty-image case should still produce a valid SQLite header after a table is created, and a garbage image should still throw and leave the database closed. Manifest load, write and prune tests should keep passing unchanged.